The asset check that verifies the game's sound libraries keeps its own hand-written list of Olga's libraries and line counts, such as "OLGA07.DLL" with Hallo1–10, and the event-card count of 18. The game now takes those names and counts from shared definitions. When those definitions change, the check can drift from what the game actually plays, and a missing sound would go unnoticed. The check should expect exactly the libraries and lines the game draws from, for greetings, duel, win and loss comments, event-card comments and event cards.

Right now the asset check builds a map from library file to expected sound names entirely by hand. For Olga that means fifteen literal entries, from "Olga01.dll" to "OLGA15.DLL". All but "OLGA05.DLL" pair a prefix like "Aussetzen", "kl_ab" or "Verloren" with a literal count of 10, 20 or 30, and "Dochnicht" is appended to the win comments by hand. "Events.dll" is checked against numbered("ev", 18). The check also includes "rules/board/WindowSounds.h", which it needs only for incidental definitions.

The board rules now pick Olga's lines through shared descriptions. The greeting uses kOlgaGreetings.libraryName() and line(), and win and loss comments use kOlgaWinComments and kOlgaLossComments with their count. That makes the check's literals a second source of truth. If someone changes a count or a file name in OlgaLines, the game plays from one set and the check verifies another. I want the check to read the same definitions, so its expectation is "as many as the game draws from" by construction.

I could keep the literals and add a test that compares them to the constants. That only duplicates the list again. It is better to derive the entries directly. A small local lambda, olga, turns an OlgaLines into numbered(prefix, count). The four dedicated sets use it: greetings, duel comments, win comments and loss comments. The win set still gets the extra "take it back" line, now kOlgaTakesItBack rather than the literal. The per-card comment libraries come from iterating kEventCards, using each card's commentLibrary and commentPrefix with kOlgaCardComments as the count. "Events.dll" uses kEventCardCount. The includes switch to OlgaLines.h, EventCards.h and FieldTable.h.

One edge case matters: the comment says cards of one kind share their comments. Several cards can then name the same commentLibrary, so inserting them into an initializer list would be wrong. Assigning with libraries[...] in a loop tolerates repeats, as long as shared cards agree on prefix. I should still confirm in EventCards that cards sharing a library also share a prefix, or the last one silently wins. The result also has to be built as a named QMap before returning, because the loop runs after construction. I should also make sure libraryName() returns the exact casing the files on disk use, since the old list mixes "OLGA" and "Olga".

The check itself is the test here. It should still pass against the shipped assets, which confirms the shared definitions name the same files and line counts the old literals did. If it starts failing, either the definitions or the assets are off, and that is what it is for. The board-side tests for greetings and outcome comments live in the round-driver tests.